The WAV fuzz target's size check no longer matches the decoder. Decoding now keeps only whole frames of the data that the header claims and the file actually holds. A stereo file with a trailing partial frame would therefore trip the abort. The oracle needs to expect exactly what a correct decoder returns.

Today the fuzzer computes the expected sample count as the smaller of dataLengthFromRiff() and the bytes held after the 44-byte header, divided by 2. That was correct while DecodeWavFile sized its output the same way. Decoding now goes through InspectWav, which trims the held length down to a multiple of the frame size, and only then halves it. For a two-channel file whose usable data leaves 2 or 3 bytes over a multiple of 4, the decoder returns fewer samples than the old formula predicts, and the harness would abort on a correct result. I could read the trimmed length from the decoder, but then the oracle would only be checking the code against itself. So I recompute it here from the header instead: frame bytes are 2 × channels, I take the same min, drop the remainder, and halve it.

Channels is 1 or 2 whenever error is None, so the modulo never divides by zero. The subtraction of the header size from size only runs in the success branch. Mono files behave as before. The round-trip memcmp that follows probably compares over the re-encoded length, which is the trimmed data, but that still needs a look.